When the data folder's path contains a ";" or a quote, for example "set;1 it's \"ours\";", the application fails to open its database and cannot repair the linked-table paths. The path is joined to the connection string unquoted, so the parser cuts it at the first separator. Any legal folder name should open, and the repaired links should point into that folder.

Today cvDataManager::OpenDatabase builds the source by appending the raw database path to connectionString_. UpdateAttachedPaths does the same with connectionStringADOX_ before handing the string to the ADOX catalog. ConnectionStringParts::Parse already reads values wrapped in single or double quotes, and the existing connection tests show a quoted path holding ";" opening fine. What is missing is something that produces such a quoted value for any input. Single quotes fail if the path holds an apostrophe, and picking the quote kind per value gets messy when a path holds both kinds. So I'll add one helper next to Parse that always wraps the value in double quotes and doubles every double quote inside. That also keeps leading and trailing blanks, which Parse would otherwise trim. Both call sites in the data manager need to use it.

The connection test should round-trip awkward values through Parse and check that DataSource comes back unchanged. The values: mixed ";", ' and " characters, surrounding spaces, a lone double quote, two apostrophes, doubled inner quotes next to ";", and the empty string. It should then open a real database file whose name is "it's \"a;b\".db". A second test should copy the sample data into an oddly named folder. It checks that the database opens, that the linked-table paths now start with that folder, and that a linked table can be read through the connection without error.